Several printing test fixtures each hand-roll the same wait loop that spins the event loop until the printer is idle, capped at 20 seconds. The copies have already drifted apart. The wait should live in one shared place so every fixture waits the same way.

In this fixture, concluir() builds a 20000 ms QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until m_session->printer().isIdle() or the deadline expires. It then asserts idleness with the "jobs still pending after 20 s" message. Another fixture has the same loop with a 5 ms slice and returns the bool instead of asserting. So the duplication is already diverging in small ways. I'll move the loop into a shared helper in a new EsperaImpressora.h, esperarImpressora(printer), which returns whether the printer ended up idle.

Returning a bool instead of asserting inside the helper lets each fixture keep its own style. Here I wrap it in EXPECT_TRUE with the existing message, and the other fixture returns it directly. The 20 s cap has to stay, since both comments and the message promise it. I still need to settle on one processEvents slice. The include also has to land in both test files. A test should confirm that jobs still complete and that a stuck queue gives false after the deadline.